When a database opens, the main window title reads "<product> - data.dbf", with nothing saying what that file is. The caption should label it as a database, "<product> - Database: data.dbf", so users can tell what the window holds. The startup test should expect the new title.

After startup opens the database, ProgramBody reads the catalog name and hands a caption to MainWindow::setDatabaseCaption. Today the title comes out as product::kFullName followed by " - data.dbf", and the startup test pins exactly that. The main window is gaining a real book interface: commands, a left page and a letter bar. A bare file name in the title now reads oddly next to that. I want the title to say what the name refers to, so it becomes " - Database: data.dbf".

The "Database: " label probably belongs in the window's caption formatting, not in the caller, so whatever passes a name gets the same prefix. I still need to check how setDatabaseCaption assembles the string. The startup test is the one that pins the exact title. It should compare windowTitle() against kFullName plus " - Database: data.dbf". Its other checks stay as they are: the template tables exist, the window is visible, the supervisor is set, and both folder paths point at data().